When no home page or product page is configured, the main window already hides the Home and Help buttons. The words written on those buttons still show, so a caption sits alone beside an empty spot. Each caption should appear exactly when its own button does. With only one page configured, that button and its word should show and the other pair should not.

Right now ZozDlg::SetUpButtons wires IDC_HOME and IDC_HELP to open their configured pages. It then sets each button's visibility from whether ProgramPageAddress returns an empty string for kStrHomePage or kStrProductPage. Nothing touches IDC_CAPTION_HOME or IDC_CAPTION_HELP, so those labels stay visible after their buttons have gone. The fix is to tie each caption to its button's visibility. Two more parallel pairs of setVisible calls would work. I'd rather write a small loop over tuples of button id, caption id and page key, computing `shown` once per pair. That keeps button and caption from drifting apart, and it needs an include of tuple. This only holds if the captions are separate labels reachable through label(), which I should confirm.

The existing test HomeAndHelpShowOnlyWithAPageToOpen covers both empty and both set. I'll have it check all four controls in each case, streaming the id so a failure names the control. I'll also add the middle case where only ORVA_HOME_URL is set. That case should show the home caption and keep the help button and help caption hidden, which proves each pair follows its own page rather than a shared flag.